A registered service today hands every call that passes the protocol and authentication checks straight to its target. Nothing tells the target who sent the call, and nothing lets the daemon refuse a caller. The daemon needs each call's sender identified by the bus, so it can decide per caller and per member whether the target sees the call.

Today HVService::registerService builds an HVProtocolChecker from the protocol, target, authorizer and service name. The checker refuses wrong authentication codes and calls outside the protocol, then invokes the target. The sender's identity plays no part. I want an optional access decision at registration time, so I add a trailing HVAccessPolicy pointer that defaults to nullptr. Existing callers then compile and behave as before. The check belongs in the checker's message handling, after authentication and argument conversion, because the checker already sees the message and connection there. The sender's unique name is the message's service. The policy is not owned, so the header comment has to say it must outlive the service, just as the target must.

Looking up credentials per call is costly, so the checker keeps a per-caller cache and watches callers leave on the connection. If that watch fails, registration must fail before the object is registered. A refused call gets an access-denied error. Tests should pin down three things: a null policy behaves as before, a denied call never reaches the target, and the caller is visible while the target runs. A benchmark of the checked round trip is worth adding.